On Windows, writing a key to an INI file is not protected against other writers: two programs updating the same file at once can lose each other's keys. Writing through a symbolic link replaces the link with a plain file. Temporary files left by a killed writer stay in the directory for good. Errors come back as raw Windows codes instead of the suite's shared error values, and bad sections, keys or values are not refused. Windows writes should give the same guarantees and errors as the POSIX writer, and reads should give the same answers on every system.

Today the Windows side reads one value through GetPrivateProfileStringW. It passes a default that no file can hold and grows the buffer until the value fits. A write first looks up the stored spelling of the file name with FindFirstFileW. It then reads the raw bytes and picks an encoding: a UTF-16 mark, a UTF-8 mark, or otherwise ANSI. It edits the key with detail::SetProfileValue and writes the result to a temporary file named from the process id and tick count. That file is flushed and gets a modification time later than the old one, then goes into place with ReplaceFileW, or MoveFileExW for a new file.

Nothing holds off a second writer between the read and the replace, so two concurrent writers can each start from the old text and the later replace drops the other's key. Because the path is only re-spelt, a link is replaced rather than followed. A writer killed before its replace leaves its temporary file behind forever. The errors returned are ERROR_ACCESS_DENIED for a directory or read-only file and whatever Win32 code comes up otherwise, not the kError* values the shared header documents. The section, key and value are never checked with ProfileEntryProblem. The Close result is ignored. Reads also go through a different parser from the POSIX one, so malformed lines give different answers.

I want the Windows writer to follow the POSIX writer. It should load with ProfileDocument, build the text with ProfileTextWithValue, and encode with detail::EncodeProfileText in the document's encoding, or the new-file encoding when the file does not exist. For the lock I use LockFileEx on a hidden file in the directory that stays there. If it were removed, a waiter that opened the old one and a newcomer that created a fresh one could both hold "the" lock. Locking the target itself does not work because ReplaceFile swaps it out and it may not exist yet. I poll with LOCKFILE_FAIL_IMMEDIATELY, backing off from 200 µs up to 20 ms, until a 10 s deadline, and report kErrorBusy after that. Opening with GENERIC_READ is enough for the lock and still works on a lock file someone made read-only.

Links are handled by opening the path and asking GetFinalPathNameByHandleW for the real name, which also gives the stored case. I strip the \\?\ and \\?\UNC\ prefixes, and a missing file is written where its path says. Temporary names get a random six-character alphanumeric suffix after a fixed mark. With the lock held, I remove only files whose names end in that mark plus a valid suffix, with something before the mark, skipping directories and reparse points. The old attributes go onto the temporary file before ReplaceFileW and are reset if it fails, so the cleanup delete works. A failed Close counts as a failed write, and running out of names reports ERROR_FILE_EXISTS. Load problems map to kErrorIsDirectory, kErrorInvalidArgument or kErrorTooLarge.

Other files change with this. The Windows ReadProfileString goes away, and so does the POSIX one. Reading probably moves into one shared implementation, which I still need to check. The POSIX writer now encodes its text through the same encoding helper, and the header comment has to describe the lock file, the encodings kept and the kError* values. The local Handle class is replaced by the one in win32/handle.h. I need to confirm it offers Valid, Get, move assignment and a Close that returns success.

Tests should cover several things. Concurrent writers setting different keys must keep every key. A writer facing a held lock must get kErrorBusy. A write through a symbolic link must leave the link in place and change its target. A stale temporary must be removed while similar but non-matching names stay. The file's encoding must be kept for ANSI, UTF-8 and UTF-16, and the modification time must advance. The refusals need checking too: kErrorAccessDenied for a read-only file, kErrorIsDirectory for a directory, and kErrorInvalidArgument for an entry that cannot stand in one INI line.